The note-entry benchmarks no longer build. The editor now bundles the song, its undo history, file name, dirty flag, player and MIDI output into one session object, and the shared window context is built from that session instead of a bare song. The undo history also moved, and taking a snapshot needs an extra argument. The benchmarks should compile again against this arrangement and measure the same work as before, so their timings stay comparable.

This benchmark file times three things: typing a note with the renderer redrawing, taking undo snapshots on their own, and note entry through the real main window. Today it includes the old undo header from the editing code and calls takeSnapshot with two arguments. The in-window case builds an AppContext from a plain Song and Settings. None of that fits any more. AppContext now takes an EditorSession and hands out the session's song. The undo history lives under the session code, and takeSnapshot has a third boolean parameter.

The fix follows the editor's main() and the UI test helper. For the in-window case, I create an EditorSession on ProgramDirectory() and bind a Song reference to session.song(), so the rest of the benchmark body keeps using song unchanged. Then I pass the session to AppContext. That is better than keeping a separate Song beside the session, because then the window would edit a different song from the one the benchmark fills and checks. The other two benchmarks still use a standalone UndoHistory in a temporary directory. They only need the new include path and the added argument.

I pass false for the new argument everywhere. That probably keeps snapshot behaviour as it was, but I still need to check what the parameter means in the session code before trusting the comparison. The include list needs the program-directory and session headers. After that, the benchmarks should build and report the snapshots counter as before. This is a benchmark file, so there is no test to add; building it and running it once is the check.